Two test files each define their own FreshLibrary: a library whose rebuild from the music folder adds a fixed list of named songs. The copies differ only in the song names. Tests that need a fresh library should share one helper and choose their song names where they use it.

Today two test files each define a CSongDatabase subclass called FreshLibrary. Each overrides InitFromFileSystem. The override sets i_addingToLibB through ScMutexFlag and gets the library playlist with GetSourceByType(kSourceDB_LIBRARY). It then loops over a hard-coded list of names. For each name it creates a CSong with NewID, names it, calls AddSong, and adds it to the library with AddItem1. The two copies differ only in their name lists: four names in one file, five in the other. Keeping them in step by hand is fragile.

I'll put one class in the shared test helper file, next to the other helpers. Its constructor takes a vector of const char* names, and it runs the same loop over them. The round-trip tests keep FreshLibrary as a thin subclass that passes "One" through "Four", so their call sites stay unchanged. The start-and-quit test drops its copy and builds the shared class directly with its five names. That keeps the names visible in the test itself.

The names are stored as raw pointers, so the caller must pass strings that outlive the object; string literals do. The tests should behave exactly as before, so no new test is needed, and passing the existing tests unchanged is the check.